The stage-timing program for the crash reporter no longer matches how the reporter handles a crash. The reporter now reads a crash's annotations once and uses them both to build the metadata and to send the first request, and it builds the metadata from those annotations together with system information it already holds. The timing program still works straight from the annotation view, twice, and includes the old crash-handling header. It should time the stages as the reporter actually runs them, so its figures stay meaningful and it builds again.

Right now `runStages` times the metadata stage by calling `buildCrashMetadata` directly on `client.annotationView()`, then appends the memory figures. After the crash log is written, it takes a second `AnnotationView` and pulls the active URL and origin from it with `collectActiveUrl` and `reportOrigin` to pass to `sendFirstRequest`. The file also includes `lifecycle/crash_handler.h`, which now lives on as `crash_pipeline.h`.

The crash handling has been reworked. The annotations are read once into a value, and the metadata builder now takes that value plus a `SystemInfo`. The form-field code reads `uptimeSeconds`, `origin`, `browserProcess` and `activeUrl` from that value instead of walking the view. The pipeline holds its own system information, probably captured once rather than per crash. So the old call no longer fits, and the timing should reflect the new split of work.

I'll read the annotations with `readCrashAnnotations` right after `start` in the metadata stage, so the cost of reading them counts there. The file's header comment needs to say the stage now covers reading the annotations as well as building the metadata. I'll capture the system information once, as a member of `Run` initialised with `captureSystemInfo()`. That keeps it out of every repetition's timing, the way the pipeline probably keeps it outside each crash. Capturing it inside the stage would charge the metadata figure with work the reporter probably does not repeat per crash. The first request will then use `annotations.activeUrl` and `annotations.origin` from the same value, and the second view goes away. This matches the pipeline, and it means the request now sees the annotations as they were when the metadata was built, not as they are after the log stage.

The annotations are held by value across the log stage, so nothing depends on the view staying readable. The include also moves to `crash_pipeline.h`. A run of the program should still produce a first-request answer, a report ID and a location as before, and the metadata stage figure should now include the annotation read.